Opening a read-only recordset over a large query reads every row before anything appears. A list or grid waits for the whole result even though it only shows a screenful at first. Read-only recordsets should be able to show their first rows at once and read the rest as needed. The connection must still behave correctly when it writes or closes while such a read is unfinished.

Today readRows runs the statement and loadRows steps it to the end, filling cells and rows, so open() returns only after the last row. To show rows early, a read-only recordset can keep its SqliteStatement and read more later. That leaves a live statement on the connection. If the connection then writes, a later step could see half a change. If the connection closes, the statement would hold the file open past it. So the connection needs to know about these open reads and finish them first. I keep that knowledge in the connection header as a small abstract StepReader with a single readToEnd, and the connection stores plain pointers in a vector. Its destructor is protected and non-virtual because the connection never owns or deletes a reader; the reader unregisters itself.

execute should call finishStepReads only when sqlite3_stmt_readonly says the statement is not read-only, so plain reads stay cheap. executeScript and close call it every time. If a reader throws, finishStepReads must still drop it before rethrowing, or the next call would try it again. close swallows that error so the close still proceeds. A test should open a large read-only recordset in steps, then write or close, and check that the recordset holds every row and that the write is not seen mid-read.